Firing a record speaks it according to a stale copy of "Speek base messages". That copy is taken when settings are applied, but opening the launcher menu re-reads the check mark from the file, where another program may have changed vsbm. Speech should follow exactly what the menu shows at the moment each message is sent.

Today the engine keeps the check mark in EngineSettings::speakBase. The test harness Sim sets it in SpeakBaseMessages by copying Settings(), flipping speakBase and calling SetSettings. So the value only changes when settings are pushed in. When the menu refreshes its check from vsbm, the engine keeps the old value, and firing speaks or stays silent against what the user sees. I drop the field from the settings and have EnginePorts carry a speakBase callback that is asked each time a message is sent. The engine defaults an empty callback to "never", so callers that don't wire it stay silent.

In the test file, Sim keeps a plain bool speakBase that defaults to false and wires ports.speakBase to return it. SpeakBaseMessages sets that bool and still pushes afterMinutes through the settings. The run-state test stops checking Settings().speakBase. It gains a case that changes vsbm after the form opens, raises the menu's aboutToShow and fires a record. Timer8 must be active exactly when the menu shows the check. The cases are applied/file 1/0, 0/1 and 1/1.